Bench points from a lightly loaded motor lie at slips below the table's first one, so with a range that starts above idle they fall outside the accepted stretch. They should be accepted anywhere the figure shows. Also, `--points` with csv or tsv output should be refused as misuse up front.

In `makeStudy` the measured points are read against `request.range` itself. The figure code, however, widens the range to idle through its local `drawnRange`, because every curve starts at S = 0. A lightly loaded motor runs between idle and the first tabulated slip, and those points belong to what the user sees. I'll move that widening into the slip-range helpers as `figureRange`, so the figure and the bench reading share one definition instead of drifting apart. The figure then calls it in place of `drawnRange`, and `makeStudy` passes `figureRange(request.range)` to `readBenchPoints`.

In `table`, the points-with-spreadsheet check runs only after `studyRequest(line, StudyOptions::all)` has built the whole request. Any problem it finds in the other study options is probably reported first, ahead of the plain misuse. I'll test `parser.isSet("points")` directly and parse the request afterwards. A test should cover a valid bench file and its mean deviation. It should also check that a malformed file exits with status 1, writes nothing to stdout, and gives the row error.